When a data access fails because the data is absent, HandleAccessError always traces under the checker's own class name or the generic "NoDt" text. Callers that handle access on behalf of another class, or that expect a particular trace for tolerated absence, need to choose those trace lines themselves. The goal is for the trace to match the component that actually failed.

Right now BCooProdProg::HandleAccessError has two trace lines for absent data. In the non-essential case it clears ErrCode and traces the name cut to 25 characters followed by " NoDt". In the essential case it sets ErrCode to missingCode and traces m_className plus the line number before calling ReportErrorNG. Both texts are fixed. A caller that reads data for another unit has no way to name that unit in the trace, and it cannot replace the tolerated trace with its own wording.

I plan to add two optional trailing pointers, absentClass and toleratedTrace. When either one is null the current text is used, so the existing trace output stays as it is, provided the header declaration gets nullptr defaults. I still need to check that declaration and any overrides. The !rec early return, the !absent path, and the error codes all stay the same. Tests should cover three cases. With both pointers null the trace is identical to today's. A supplied absentClass replaces m_className in front of the line number. A supplied toleratedTrace is printed exactly as given, with no truncation and no " NoDt" suffix.